Calculator screens such as the 401(k) plan form find the chart, the main menu and themselves by string names like "Form1", "MenuMain" and "PlanK". A misspelled name fails silently at runtime. Window references should be checked at compile time, and the names should mean something.

Right now PlanK::Graphs_Click checks w_.IsRegistered("Form1"), sets ChartKind to kChart401k, shows "Form1" and hides "PlanK". Exitbut1_Click unloads "PlanK" and shows "MenuMain". Every calculator form passes these raw strings to the window manager, so a typo or a renamed form compiles fine and simply does nothing. "Form1" also says nothing about the fact that it is the chart. I'm switching to a scoped enum, with WindowId::Chart, WindowId::Menu and WindowId::Plan401k here. The sibling forms get the same treatment: Income, Compound, Capital and Growth. A header of shared string constants would also work, but the window manager API would still accept any string, so the compiler would catch nothing.

The order of calls and the early-return guard stay the same. Only the argument type changes. The window manager's IsRegistered, Show, Hide and Unload need WindowId overloads or signatures. Registration probably has to switch to the enum too, and any remaining string callers still need a look. A test should register the chart and check that Graphs_Click shows the chart and hides Plan401k. It should also check that the exit click unloads Plan401k and shows the menu.